When a recording has an empty topic and the download path pattern is "{meeting_name}/../{id}", the file can end up one level above the chosen folder. A pattern must never place a recording outside the download folder. Path segments that are "." or ".." should be dropped, whoever wrote them, so every relative pattern stays inside the folder.

Today build_file_path guards only against values that are substituted in. Empty or dotted topics are cleaned so they cannot point elsewhere. Whatever the pattern itself spells out is kept as written, so "../{id}" gives "/r/../abc-123.mp4". With an empty topic, "{meeting_name}/../{id}" collapses into a leading ".." that climbs out of the folder. Cleaning values one at a time cannot catch this, because the escape comes from the value and the pattern together. So I'll drop every segment that ends up as exactly "." or ".." after substitution, and treat "/" and "\" alike as separators. A segment such as "..." that only contains dots stays, as in "{id}/.." giving "/r/abc-123/...mp4". Absolute patterns keep their own root, so "/srv/../{id}" gives "/srv/abc-123.mp4". Double slashes stay as written.

At the unit level I'll rewrite the cases in the BuildFilePath table and add a sweep over many pattern shapes and topics. That sweep checks that the lexically normalised path is strictly below the folder. It must not come out empty, start with "..", or start with ".". At the download level, this new test sets the topic empty and the pattern "{meeting_name}/../{id}". It checks that no id.mp4 lands in folder_.parent_path(), and removes that file if it does. It also checks that the outcome is "success", that the content is at folder_/id.mp4, and that row(id).local_path records that path.